When the web remote publishes its speaker labels, the entry for this computer never shows which room group it belongs to. Other computers in a group get their group's rooms marked in the label, but this one does not. Its label should show its group membership the same way.

In PublishSpeakers I build a label for each computer. The label is the presence label, followed by the group suffix that WithGroupMembers returns for the host string, with the host prefix cut off by taking mid(Host.size()). For this computer, the Computer value is TPresence::ThisComputer. Its host string is that placeholder, not an address. Rooms are probably keyed by address, so the lookup never matches and no group rooms get appended.

My plan is to look up this computer under its local IP, which FSharing.LocalIP() provides. That needs the SharingState include. Every other computer keeps using its host string. Both the lookup and the mid() offset must use the same room string, or the suffix gets cut at the wrong point. The Speakers entry stays the raw host, because clients probably use it as the identifier. If LocalIP is empty, the lookup should just add nothing. A test should check that this computer's label carries its group's rooms, and that other computers' labels don't change.